Saving the flight log replaces the old file with nothing to go back to. One bad save, or a save made after a load that quietly went wrong, loses flights for good. Each save should first keep the file it replaces beside the log, with the newest ten kept. A save whose copy cannot be made should be refused. A load that fails part way, or meets a line of more than 14 fields, should say so and leave a table that cannot be saved over the file.

Today saveLogTable writes beside the old file, flushes and renames over it. That protects against a save dying part way. It does nothing against a save that succeeds with the wrong content. The only guard is the refusal for a table that did not load whole, and that guard is only as good as Load_XArray's marking. A line of 15 fields keeps its first 14 and marks the table incomplete, but it reports no error number, so the user never learns why saves are refused. A load that fails outright, for example on a file too large for memory, probably leaves an empty table that nothing stops from being saved. So I set the table incomplete when a load starts and clear it only when the load finishes whole. Any failure is returned as a LoadResult, never thrown, and an over-long line reports kExtraFields, naming the line.

For saves, I keep the old file in backupFolder(), next to the log, as "flightlog-<UTC date and time>.txt". A hard link is probably enough where the file system allows it, since the rename replaces the directory entry, not the data. I prune to the newest kBackupsKept, which is 10. If the backup cannot be made, the save is refused rather than going ahead unprotected. Tests should check that twelve saves leave ten backups holding the right contents, that a failed backup blocks the save, and that a failed load's table is refused by a save.